Right-clicking a graphic (windowless) control inside a container does not open that control's pop-up menu. The mouse message is routed to the graphic control and handled there, so the right click never turns into a context-menu request. Right-clicks on graphic controls should show their menus as they do on windowed controls.

In TControl::WndProc, a windowed control first calls RouteMouse. That passes mouse messages on to a graphic child under the cursor. When RouteMouse reports that it handled the message, WndProc returns the routed result at once. For WM_RBUTTONUP this means the container's default window procedure never sees the button-up. The system produces WM_CONTEXTMENU from that default handling. The default handling is also what probably locates the pop-up menu of the graphic control under the mouse. So the menu never appears.

The fix keeps the routing but does one more thing for WM_RBUTTONUP only: after routing, WndProc returns DefaultProc for the message, so the context-menu path still runs. Other routed messages keep returning the routed value, because their default handling could duplicate work. A test should check two things. A right-button release over a graphic child must still reach the child. It must also produce the child's pop-up menu through WM_CONTEXTMENU. I still need to check that DefaultProc's WM_CONTEXTMENU lookup hit-tests graphic children.